A production line needs a way to run a single command on one device after another. Each device needs a journal record that names every file its job wrote, meaning its backup and its safety copy. The run's --json output should carry the line's summary and its device records. Today a command's result keeps only the file and safety_copy fields, so none of this can be reported.

Right now CommandResult holds single optional facts such as file, safety_copy, message and problem, and TellJson fills in file and safety_copy from the JobResult. WrittenFile is declared beside the journal records as "a file that a device's job wrote", so only the journal can see it. For the line, each device's job has to hand back every file it wrote, in order and with its kind ("backup" or "safety_copy"), so that the device's record can list them. The cleanest route is for the command result to gather them as TellJson sets each field. That means WrittenFile moves into this header and CommandResult gets a `written` vector.

I keep `written` out of RenderJson, because the file and safety_copy fields already name those paths in --json. I also add an optional ordered_json `line` that holds the run's summary and device records exactly as written. That is why the journal header needs to expose DeviceRecordObject and SummaryRecordObject. A test should check that a job writing both files lists them as backup and then safety_copy. It should also check that --json output without a line has no new fields.